The rule for what happens when a conditional user property is set exists twice. One copy is in the worker-queue path that writes the rows. The other is in the helper that applies the same change to an in-memory list. The rule says that replacing an active property keeps its stored activation and origin, and that a property with no trigger event becomes active at once. The two copies are already close to drifting apart. If they disagree, the list answered off the worker stops matching what the worker stores. I want one shared definition of the rule, with today's behaviour unchanged.

Today applyChange and setConditionalUserPropertyOnWorkerQueue each carry their own copy of the activation logic. If the saved property exists and is active, the update takes over the saved origin, creation timestamp, trigger event name, triggered event, trigger timeout and triggered timestamp, and is marked active. Otherwise, if the update has no trigger event name, it is marked active with its triggered timestamp set to its creation timestamp. The worker copy also sets activatedNow to true only in that second branch. The list copy does not track that at all. The comment above applyChange already claims the list follows the worker. Nothing enforces that claim except keeping two separate blocks in step by hand.

I'll pull the rule into one free function near view(). It takes the updated property by reference and the saved one as a nullable pointer. The pointer fits because the two callers hold "saved" in different shapes: applyChange has a vector iterator that may be end(), and the worker has something that tests as truthy and dereferences. Each caller can turn its own form into either &*saved or nullptr. The function returns whether the property became active just now. The return is true only in the no-trigger branch and false when it inherits an existing activation. That matches the old activatedNow exactly, so the worker can initialise its const activatedNow from the call. applyChange simply ignores the return.

I also considered keeping the duplicate and just adding a comment. That would leave the drift in place, so it doesn't solve anything. Another option is to make applyChange call into the worker path. That would drag in the database write, so a small pure function is the smallest shared piece.

Edge cases need care. A saved property that exists but is inactive must fall through to the no-trigger check, just as the old else-if did. A replaced active property must not count as activated now, even though it ends up active. The worker still computes replacingActive separately, because it needs it to choose foundation::now() as the set timestamp. That check stays the same condition as the function's first branch. The origin-mismatch logging before it is untouched. In applyChange, erasing the old row and pushing the new one to the end stays as it is.

Tests should pin down three things, each checking both the worker's stored rows and the list from applyChange. First, an active property replaced with a different origin and trigger keeps the saved values and its triggered timestamp. Second, a new property with an empty trigger event is active immediately, with triggered timestamp equal to creation timestamp, and is reported as activated now. Third, a property with a trigger event, or one replacing an inactive saved property that has a trigger, stays inactive.